In a Monte Carlo run that also uses a tidal current file, a second or later realisation finds the tide input already read to its end instead of starting it again from the beginning. Such a run does not finish cleanly, and later realisations do not reproduce the same forcing as the first one. Every realisation needs to read every input, tidal currents included, from its start, so that a multi-realisation run completes and writes final shorelines for each realisation.

A Monte Carlo run repeats the simulation for each realisation. The wave and other inputs are probably restarted each time, but the tidal current file seems to keep its read position from the first realisation. The second realisation then starts at the end of the tide records, and runs out of data or fails. The fix belongs where each realisation begins. That is where the tide stream is rewound or reopened, the same way the other inputs are reset, rather than by special handling at the end of a realisation. I still need to look at how the tide reader keeps its state (a static stream, a cursor or an index) and reset that in the same place as the other per-realisation resets, so that no input is left behind later.

For the test I start from the monte_carlo example and change DT from 1 to 3 so the run stays short. I then generate three-hourly tide records from 1 January 2010 through 2 July, which covers the start date to a day past the end, and add a TIDEFILE line with the record count. The test checks that the run exits with code 0 and that finalshoreline.dat holds three blocks of 11 lines, one block per realisation. If the exit code check fails, it prints the last 2000 characters of output to help diagnose.